On the session efficiency page the Print button is always greyed out. The page says its printout "comes with the session's detail printouts," so the efficiency figures can't be printed from where they are being viewed. The other session pages, including fermentation, bottling, notes, inventory and the simple mash page, have the same problem. Each of these pages should offer Print whenever a printout is available for it, print that page's output when pressed, and stay disabled otherwise. Also, a blank recorded volume should start from the same default used everywhere else.

Right now SessionEfficiencyForm builds its Frame with 0 in the print slot. Open() then calls u.Enable(C::Print, false) unconditionally, so the button can never do anything. The form has no way to learn what to print. My plan is to have the caller pass in a FormPrintout, store it in printout_, and use it to decide things. The Frame gets C::Print only when printout is set, Open() enables the button with static_cast<bool>(printout_), and a new Print(PrintState&, PrinterChooser&) override calls the callable if it is present. I considered giving the form its own knowledge of the efficiency report. An injected callable is better because it keeps report building with whoever owns the session printouts, and a form created without one behaves exactly as it does today.

The same pattern has to go into the fermentation, bottling, notes, inventory and simple mash forms. For notes, TakeEdits() moves out of Clicked into Print so the printout reflects the edits. The simple mash form drops its kRecipeUnavailable/kSessionUnavailable tables. Every place that constructs these forms needs a look, to pass a printout or leave it empty. Open() also currently defaults recordedVolume to batchSize or 1.0f. I want that to go through DefaultEfficiencyVolume(recipe_) so that choice lives in one place. I still need to confirm that the helper keeps the zero-batch fallback.

Tests should check three things. With an empty printout, Print is disabled and calling Print does nothing. With a printout, Print is enabled and the callable is invoked once with the state and chooser it was given. A zero recordedVolume opens with the helper's value.